Reading and writing little-endian fields in the game's file formats (MIX archives, sprites, templates) is done in several different ways across the codebase. Some places use helper functions, others open-code the byte shifts, and one file keeps a private copy. The aim is for every reader and writer, tests included, to go through a single shared set of little-endian load/append helpers. That way there is one definition to trust and maintain.

In this contact-sheet code, template width and height are read from the archive at offsets 8 and 10 past the template's position with GetU16, then cast to std::int16_t. The same GetU16/GetU32 calls appear in the template and sprite codecs and in the tests. Meanwhile the theater decoder and the sprite-size reader build values by hand, and the decoder keeps its own Le32. I'm routing all of these through the shared byte-order header's LoadLe16/LoadLe32, with AppendLe16/AppendLe32 for writing. I'm not keeping GetU16 as an alias because that would leave two spellings for the same operation.

Here the only change is the function name. The int16_t cast, the offsets and the `w > 0 ? w : 1` fallback all stay as they are, so signed handling doesn't change. I still need to check that LoadLe16 returns an unsigned 16-bit value, so the cast still sign-extends the same way, and that this file reaches the header, either directly or through an include. The existing template and sprite layout tests, rewritten to use the new helpers, should keep pinning the exact header bytes.